In the privilege-group dialog, whether the user is browsing, adding a group or changing a group is worked out from whether a button's caption reads 保存. The button states are set piecemeal in several places and can drift. Entry mode should be an explicit state that tests can query, with the buttons, grid and fields always matching it.

Right now TfrmPrivilege tells entry mode apart by comparing newButton or changeButton text to kSave. showCurrentGroup uses the same text comparison to decide whether to set 修改 and 删除 from the row. The visibility helper showEntry(bool) only swaps fields for entry widgets. Each click handler then sets captions and enables or disables buttons itself, and btnMdfClick toggles groupGrid, so every path, including the Vanished outcome, has to repeat that handling exactly. A caption is a poor thing to keep state in, and a test has no clean way to ask which mode the dialog is in. The user dialog has the same shape, so I'm giving both a Browsing/Adding/Changing enum, a public state() accessor, and a setState that holds the captions, enabling and grid lock.

One difference from the user form is that returning to Browsing must not set 修改 and 删除 blindly. The super group, or having no row selected, keeps them off. So setState only sets those two buttons while entering, and each caller runs showCurrentGroup afterwards, which now checks m_state. A press on the other button during an entry should do nothing. In btnMdfClick I read the description before calling setState disables the grid. Tests should cover state() through new, save, change and the vanished path, and check that the super group's buttons stay disabled after a save.